When a document carries redaction marks but is not read as a picture, such as a PDF or an Office file, text extraction ignores the redactions and keeps every word, including those under the blacked-out areas. Redacted content then ends up in stored, searchable text. For such documents, no text should be kept at all, and the failure should say why.

Right now `TextExtractor::extract` sends any file with a pdf suffix straight to `fromPdf`, before the redaction marks are even looked at. Only the `DocumentType::Graphics` case gathers the `Redaction` marks and passes them to `fromPicture`, which can drop words by their position. Every other path ignores `marks`. So a redacted PDF, including one filed among the pictures, or a redacted Word or Excel file, has its full text extracted. Masking words by position would mean position-aware extraction for each format, which I don't have. The honest choice is to refuse.

I'll collect the redactions up front and compute `pdf` once. If there are any redactions and the file is a PDF or not Graphics, I return `failed` with a message naming the file. Pictures keep the existing path. PDFs need the explicit check because the suffix test overrides `type`. On the caller's side, `ContentReader::readNext` should distinguish this failure from an ordinary one when marks carry redacted areas. It can probably still store the document without text, but that needs a look. Tests should cover: a redacted PDF typed as Graphics fails, a redacted Word file fails, a redacted picture still extracts with its words masked, and an unredacted PDF still extracts.